When the main window closes, the program can hang on exit. A free-on-terminate thread of the port may still be on its way out as the process's exit routines start, and the MinGW thread library deadlocks if a thread ends during them. The program should exit cleanly.

Today RunQuorvaltine builds a TApplication, runs it, catches exceptions and returns 0. The port is closed along with its window. A free-on-terminate thread of that port detaches itself and deletes itself, so nothing waits for it. It can still be ending when the program's exit routines run, and that timing is where the MinGW thread library deadlocks. The thread framework is gaining TThread::EndThreads, which waits up to a limit until no started body is still running and then joins the freed system threads. I call it here with a two-second bound. Waiting forever would turn a stuck thread into a hang of its own, while the bound lets the program exit anyway.

The call has to come after TApplication is destroyed, because destroying it is what closes the port and sets the thread on its way out. So I put the application in its own scope and make the call after that scope ends. The other exit path, AtEnd, gets the same call. A test should close the window while a port thread is ending and check that the process exits without hanging.